The program reads settings, calibration kits, segment and limit tables and Touchstone fixture files whole into memory. There is no upper size limit, and it will happily open a FIFO or device node. A damaged or hostile file can make it block forever or use up memory. When a read fails, the caller only learns "no data", with no reason. Each place also words its error in its own way. I want reads that never hang, refuse absurdly large files up front, report why a read failed, and use one consistent error wording.

Today the file helper exposes only ReadFileBytes(path), which returns an optional. It gives the bytes or nothing, with no size ceiling and no way to say why there is nothing. Callers paper over this in different ways. The calibration kit loader probes std::filesystem::exists and is_regular_file before reading, which races with the read and still opens whatever is there. LoadKits skips anything that is not a regular file without a word. The fixture reader and IniFile just return empty. Error messages are built by hand, each with slightly different wording.

I'll add a read that reports the failure: the bytes, the errno, and a reason string. It opens without waiting and refuses anything but a regular file, so a FIFO cannot block us. It takes a maximum size and refuses a larger file before allocating. A throwing variant produces the standard `Cannot read <what> "<path>": <reason>` text, and FileErrorText becomes the single formatter for that shape. The create-folder and delete-file errors switch to it too. Callers tell ENOENT apart from real failures, so a missing file stays silent while anything else is logged through Diag. I prefer per-kind limits over one global limit. The limits are 4 MB for settings-like files and 64 MB for tables and Touchstone, which is far above any real file but still bounded. ReadFileBytes keeps its shape and defaults to the table limit, so existing callers still compile.

Allocation can still fail below the limit, so the kit loader and the fixture parsing should turn bad_alloc into a normal "no data" or file error. Tests should pin down several cases: a missing file gives ENOENT; a FIFO is refused without hanging; a file one byte over the limit is refused while one at the limit reads fine; a directory is rejected; and the thrown message text matches the shared format.